The shared settings that several subsystems read are a scatter of separate atomic globals: MacCready automation, zoom, wind correction, track text mode, gear warning and transition altitudes, screen-update rate, logging options, geoid separation, FXA, map rotation and track cache. A reader that needs several related values takes them one at a time. It can see a mix of old and new values while a page or the loader is rewriting them. I want these grouped by subject, so that each group is read and written as one consistent value with its built-in defaults in one place. The settings loader must fill them that way.

Today the loader writes each value straight into its own atomic in core: g_autoMacCready, g_autoSetMacCready, g_autoZoom, g_initCircles, g_windCorrection, g_togString, g_autoZoomWaypoint, g_gotoToMaxAatPoint, g_gearWarnAt, g_transitionAltitude, g_screenUpdates, g_logFormat and its siblings, g_geoidSeparation, g_fxa, g_minimumMapRotationAngle, g_allowRotationToTog, g_trackCacheSaveInterval and g_trackCacheLength. Each store is atomic, but a consumer such as the fix-processing thread can read windCorrection and togString across a moment when only one has been rewritten. The core header is moving to one struct per subject behind core::SharedValue. The loader has to follow, and the grouping is the real fix for those partial reads.

The main choice is Update versus Set. Several groups have fields owned by more than one page or reader. The circling settings take autoMacCready and autoSetMacCready in ReadThermals, but initCircles comes much later in ReadMapAndTrackCache. The log settings take screenUpdates in the rotation reader, the logging fields and lookAtComErrors in the alarm and NMEA reader, geoidSeparation after the SiRF port update, and fxa in the IGC-header reader. A Set in any of those would wipe what an earlier step stored, so each partial reader uses Update with a lambda that touches only its own fields. Set is right only where one function fills the whole group: the map rotation angle and the allow-to-TOG flag, and the track cache interval and length, which I build in a local and store once.

There are edge cases in ordering and derived values. autoSetMacCready depends on autoMacCready being non-zero, and that condition now reads the field just written inside the same Update, so the dependency stays within one consistent write. In ReadQueueAndPositionPage I read TOGstring and WindCorrection into locals and store them together. The local windCorrection then also picks the destination separator, which avoids reading back the global I just wrote. ReadMapAndTrackCache now reads the cache length back through g_trackCacheSettings.Get(). That matters because core::TrackCacheAlloc() probably allocates from the stored settings, so Set must run before it. The loader still sets dataOn to 1 unconditionally, as before. The range clamp on TrackCacheLength stays.

g_macCready stays a lone atomic. It is run-time state the pilot and the automatic MacCready change, not a stored setting.

Other code has to move as well. The hot-path readers should take one copy per pass instead of loading atomics repeatedly. The ground-clearance watcher reads gearWarnAt once before its lock. The speed-to-fly helpers take useWind as a parameter, so a single navigation snapshot drives the whole pass. The speed director's on flag and tolerance join their own group. The option pages and the GPS port dialog need the same treatment, and each must Update only the fields it shows. Any remaining uses of the old names still need a look, but the build should catch them once the atomics are gone.

Tests should pin down that pages keep fields they do not own. With lookAtComErrors, geoidSeparation and fxa preset, applying the log page and then the second misc page must leave those three and transitionAltitude untouched. The same test must store the new logInterval and gearWarnAt. Existing general-options tests need to reset g_logSettings to its defaults in setup and read screenUpdates and dataOn through Get(). They should still confirm that an untouched page keeps the running screen-update value unrounded.